When the error log cannot be written, for example because the disk is full or a folder sits where the log file should be, the message box still says the error was "logged successfully". The user should be told the record was lost and why. A failed write should not leave a half record in the log. Text beyond Latin-1, such as a system message in the user's language or a folder name, should be logged and read back whole. The error-log mails should send exactly what was logged.

Right now ErrorTrap appends through a helper that writes the log as Latin-1 and reports nothing back. The message shown after it always claims success, even when the append failed. Latin-1 also cannot hold characters past 255, so a localized system message or a folder name in another script gets mangled. Meanwhile the three readers, frmEmail, frmSupport and SendErrorLog, each build DataDir plus "\ErrorLog.txt" themselves and read it with ReadFile. I'll make the append return success and a reason, and pick the first line of the message from that. The write should go in whole or not at all, so a size limit hit partway leaves the log unchanged.

Because the on-disk encoding changes, reading has to live next to writing. So I'm declaring one reader in this header, built on the same path helper, and pointing all three callers at it. They then stop depending on DataDir and TextHelpers. Existing Latin-1 records must keep their bytes, and wider text must read back unchanged. Tests should pin these down:
- a directory at the log path gives the "could not be written" message with the reason;
- a file-size limit leaves the log byte-identical, and the next trap logs normally;
- mixed-language records round-trip through the reader.

A fuzz check of the round-trip is worth adding too.